The product model, language row and similar viewer values live in process-wide state today. Tests read `ProductModel()` and call `Text(n)` with no context, so what one main window decides about its family leaks into every other window, test and dialog. Two windows cannot hold different families, and each test depends on whatever global the previous one left behind. The family and the localized texts should belong to each main window and be read from it. The operating-mode question should also know which family it is being asked for. The filer job tests need updating to match.

Right now the filer job fixture includes the global product state header. After opening a recording from a folder source, it checks the global `ProductModel()` against `kProductKV21`. Captions, message texts and dialog titles are compared with `Text(n)`, which takes only a number and probably looks up the language row in some shared place. The fixture's `askOperatingMode` hook takes no arguments. Every one of these assumes there is exactly one product and one language for the whole process. That assumption is what the move to per-window values breaks.

With the viewer values moving onto the window, the assertions should ask the window itself. The family check becomes `w_->family()` compared with `Family::KV21`. Text lookups take a widget, and the tests pass `w_.get()`. The selection dialog in join mode is probably parented under the window, so `Text(w_.get(), 45)` should match its title. I'd rather pass the main window explicitly than have `Text` search upward from some arbitrary widget. The tests are clearer about which window's language they expect. The `askOperatingMode` hook now receives a `Family`, so the fixture's lambda must accept one even though it ignores it and still answers `kFirst`. With the global state gone, the `ProductState.h` include goes too.

Other test files need the same treatment. The desktop, main window and playback fixtures have similar hooks and `Text(n)` calls, and the desktop and main window fixtures also have `ProductModel()` checks. The source-open dialog test used to call `SetUiRowIndex(1)` and give the dialog a null parent. It now needs some widget carrying English values, set with `SetViewerValues`, to serve as the dialog's parent. That is the awkward case: a dialog with no main window behind it. Giving it a plain `QWidget` that holds the values keeps the dialog from falling back on a global.

What the tests should pin down: after a source change to a folder, the window's own family is KV21. Texts fetched through the window match what the job messages and dialog titles actually display. Nothing else should change: progress positions, file names, row counts and the cancelled source window behave as before. If a test still passes while a stale global is left around, that global probably still needs a look elsewhere in the code.